The command-line solver trusts its paths too much. Asked to read a named pipe or a device, it blocks or reads it. It reads a file of any size. It can write a report over one of its own input files, or over a report it wrote earlier in the same run, for example when two inputs share a name. A task name taken from the store becomes a report file name unchanged, so it can point outside the chosen folder. Reading from the store should never create or change the store. Failures should say why they happened.

Today ReadWholeFile checks only for a directory and then hands the path to an ifstream. A FIFO makes the open block until a writer appears. A character device is opened and then read for as long as it produces data. A huge file is pulled into memory whole. The only failure message without a cause is "файл не удалось открыть". I want to read only regular files, with a bound I can state in the usage text, 16 MB. I stat the path first so that a pipe or device is refused without being opened at all, since opening some devices already does something. The path could be swapped between the stat and the open, so I open with O_NONBLOCK and O_NOCTTY and check fstat on the descriptor too. I also enforce the size limit while reading, because a file can grow after fstat.

On the writing side, the target is built from OutputStem and either the -d folder or the input's own folder. Two inputs "a/x" and "b/x" with -d both map to x.html, and the second silently replaces the first. An input named x.html can end up as its own target. For stored tasks, the raw task name becomes the stem, so a name with "/" or ".." leaves the folder. I will sanitise stored names: separators and control characters become "_", and a leading dot gets a "_" prefix, which also rules out "." and "..". Long names are cut to 160 bytes at a UTF-8 boundary, leaving room for ".html" and a temporary name beside it. Comparing paths as strings is not enough, because a hard link or symlink reaches the same file under another name. So each mark keeps both a weakly canonical absolute path and the device and inode when the file exists. I record every input and every report actually written, and refuse a clashing target with a message that names the reason. A target that is a directory or another non-regular file is refused. A symlink in the target's place is let through, on the understanding that WriteDocument replaces the link rather than following it. That still needs a look to confirm.

Writing a report can leave a temporary file behind if SIGINT or SIGTERM arrives mid-write. I block those signals, plus SIGHUP and SIGQUIT, only around WriteDocument and restore the previous mask afterwards. The interruption then lands once the report is in place. The private TMPDIR folder created at startup goes away as well. That probably depends on how report writing handles its temporary files now, and I should check it before relying on it.

For the store, the program now opens TDM read-only through the new TStoreAccess mode, in a folder chosen by FindDataFolder. Unlike ChooseDataFolder, FindDataFolder decides from existing permissions without creating the folder or writing a probe. Because the store object now always exists, FromStore can take a reference. When the store is unavailable, the message carries OpenFailure(). The stored TaskType is now 64-bit, so I copy it into the uint8 only when it is within range. Statement read errors for stored tasks go through StoredStatementError so they name the task and table rather than a bare field.

Write failures now carry a reason, using SystemReason(errno) for common errors in plain words. They still exit with ExitBadInput, which the usage text now describes as "или отчёт не записан". The same text also documents the file limit and the no-overwrite rule.

Tests should cover these cases:
- A FIFO given as input is refused at once, without hanging.
- A file of 16 MB plus one byte is refused, while exactly 16 MB is accepted.
- Two inputs with the same stem under -d give one report, one refusal and exit 1.
- An input that is a hard link to the target is detected.
- A stored task named "../x" or ".hidden" stays inside the folder.
- Asking for a task when the store is absent creates nothing.